The updater's settings file has no way to ask for TLS. The connection to the info server and the FTP connection can only be plain. Each of those two sections needs to accept a TLS mode, a CA file and the name to check on the server's certificate. Sites can then protect the update exchange, and a mistyped setting should never quietly leave the traffic in clear text.

LoadSettings reads the info section (host, token, timeout) and the ftp section (host, port, user, password, timeout) through the small Read helpers in the anonymous namespace. Nothing about encryption is read today. The info exchange now looks at settings.infoTls: it passes it to tls::ResolveTls, and it switches to a QSslSocket whenever the mode is anything but "off". FTP probably does the same with ftpTls. So the loader has to fill both. I add one helper that takes the section name and reads "tls", "ca_file" and "tls_name" under it into a tls::TlsSettings. One helper keeps the key names identical for both sections, so I don't repeat three ReadWholeText calls each time.

I deliberately don't validate here, and I don't map the values to an enum. The text is kept as written. The socket side then refuses a value it cannot follow before it connects, and a typo fails loudly instead of falling back to plain. That is also why the mode goes through ReadWholeText and not ReadText: whatever the user wrote must reach that check. When a key is absent, the default from UpdateSettings should stay, and that default still needs a look.

Tests should pin down three things:
- each of the three keys lands in the matching field for both info and ftp;
- a missing key leaves the default alone;
- an unknown mode string survives loading unchanged.